The HTTP response reader does not follow the project's conventions. Its state and phase enumerators use a k prefix where the rest of the code uses plain CamelCase names. Its source carries private copies of ASCII text helpers (trimming, lowercasing, case-insensitive comparison, digit checks) that the project already provides in one shared place. The client's private implementation struct also lacks the T prefix that other types carry. Callers should use the new enumerator names. Parsing behaviour must not change at all. The goal is one consistent naming style and a single source for text helpers, so fixes to those helpers reach every user.

Today the reader's source defines its own Trim, Lower and EqualsNoCase in an anonymous namespace. ParseDecimal and ParseHex also test digits by hand with range checks. OnHeader leans on EqualsNoCase for every header name it cares about: Content-Length, Transfer-Encoding, Location, Connection and Proxy-Connection, and Set-Cookie. It also uses it for the "chunked" token and the "close" value. Trim is used for Transfer-Encoding tokens and for the chunk-size field before the semicolon. None of this is wrong, but it duplicates the shared text helpers. Two copies of case folding and trimming can drift apart.

I plan to include the shared header and call IsAsciiDigit, ToAsciiLower, EqualsIgnoringAsciiCase and its Trim directly, deleting the local copies. I keep IsBlank in the file because the local Trim is not its only user; the header-line parsing probably still needs it. The one behavioural risk is Trim. The local version strips only spaces and tabs. Before I rely on the shared one, I need to confirm it trims exactly that set. If it also stripped CR or other whitespace, chunk-size lines and Transfer-Encoding tokens would be accepted in cases that fail today. ToAsciiLower and EqualsIgnoringAsciiCase should likewise fold only A–Z, as Lower does, so bytes above 0x7F still compare unchanged. ParseHex keeps its logic: digits first, then lowercased a–f mapped to 10–15, and the overflow guard stays where it is.

The enumerator rename is mechanical but spans files. TState's Reading, Done and Failed are public, so every caller changes. The client's Exchange loop compares against Reading and returns on Done, and Succeeded and KeepAlive in the header compare against Done. TPhase is private and collapses to a one-line enum. Inside the reader, Feed, FeedClose, Step, OnStatusLine, OnHeadEnd, OnChunkSizeLine, Finish and Fail all switch to the new names. I could leave a k-prefixed alias or keep the old names for compatibility, but TState is a small, project-internal type. One clean rename is easier than carrying two spellings. In the same spirit, the client's Impl becomes TImpl everywhere it is named: the struct, the make_unique call and each out-of-line member definition.

The reader tests are worth touching while I am in them. Each row currently carries two bare bools, one for whether the server closes after the bytes and one for whether the connection may be reused. A row like {"BodyUntilClose", …, true, "abc", false} is hard to read. Two small enums for those columns say the same thing by name. A PrintTo that prints the row name would also make parameterised failures identify the case.

Edge cases to keep in mind: mixed-case header names and "Chunked" tokens must still match. A chunk size like "1A" must still parse through the lowercased path. Blanks around Content-Length must still be tolerated. NUL in a head line must still fail. The 100-continue interim head must still return to the status phase. Nothing about limits or framing should move.

Tests should pin down that every existing reader case gives the same body and the same reuse verdict after the switch. That covers mixed-case hex sizes, trailers, Content-Length with surrounding blanks, and the bodies that run until close. If the shared Trim turns out to treat characters differently, I would add a chunk-size line with a stray CR or other whitespace to fix the expected outcome explicitly.